The ISO 8601 parser's error-case test and its fuzz target have whitespace that does not match the project's formatter output. There is a trailing comment with an extra space, and the error array is not column-aligned. Formatting checks flag these lines and add noise to later reviews. The code should be made formatter-clean with no change in behaviour.

In the Iso8601Test Errors table, the entry for "2021-04-03 05:06:07Z" has three spaces before its trailing comment. The other commented entry in that table uses two. The formatter aligns trailing comments across a block, and this entry sits past the 21-byte case, so it probably should have two spaces as well. The fuzz target has the same kind of drift. Its known-errors array of six base::Error pointers is split over two lines, and the entries do not line up as columns, because ErrMonthOutOfRange and ErrHourOutOfRange carry too little padding.

I am fixing only whitespace, using the formatter's own layout instead of rewrapping the entries by hand, so the next run of the tool leaves the files unchanged. No test cases, expected errors or fuzz logic change. The success check is that the formatter reports nothing and the tests still pass with the same results.